Hosts that offer compressed output (MCCP) cannot be used today. Once a host starts a compressed stream, the terminal treats the zlib bytes as ordinary Telnet data and fills the screen with garbage. I want the terminal to follow the host into a compressed stream and show its output as if it had come uncompressed. Plain bytes after the stream ends must read normally again. A damaged stream should be refused and reported on screen rather than drawn. How the bytes happen to be split across reads must not change the result. A large burst of inflated output must not stall the reader's time slice.

Today `Terminal::Feed` takes a block, sets the block options, and hands the bytes to `decoder_.Decode`. With show codes on, it passes them one at a time after `ScreenShowCode`. It calls `ShowChanges` once at the end. `OnSubnegotiation` passes the option data to `negotiation_.Subnegotiation` and ignores what happened. When the host's subnegotiation starts a compressed stream, every byte after its IAC SE is zlib output. The decoder, though, keeps consuming the rest of the block as Telnet, and nothing ever inflates it.

The switch point is only known partway through decoding, in the middle of a block. So the split has to happen here, where the decoder can be told to stop. The session's comment about putting decompression after the log looks tempting, but the session cannot see where the Telnet stream ends. My plan is to make the negotiation report that a stream started. `OnSubnegotiation` then starts the compressed input and calls `decoder_.EndBlockHere()`. `Decode` now returns how many bytes it took, and the remainder goes to the inflater. With show codes on, my own per-byte loop has to stop at the same point, so it checks whether the compressed state flipped after each byte. If a stream is already active, the subnegotiation is ignored rather than restarted.

Inflated output can be far larger than its input, and decoding all of it in one call would blow the reader's time budget. So I inflate one block's worth at a time into a fixed buffer, decode it, and call `ShowChanges` after each piece. That keeps the caret and window updates at "once per block" for inflated data too. `FeedSome` takes a block plus one inflated piece and leaves the rest held. `FeedHeld` takes one more piece and reports whether there was anything. `Feed` keeps its meaning of "all of it" by draining `FeedHeld`. Anything still held is taken before a new block, so order is preserved. The session's read slice needs `FeedHeld` and a way to ask `HoldsInput`, so that held data counts as unread and reading resumes after a pause.

A few edge cases need care. A stream can end in the middle of a read. The bytes after it are plain and go back through the same intake path, and that path may see another stream start. If show codes is on, those bytes get shown as well, since `showCodes_` is captured per block in `BeginBlock`. A damaged stream has no sensible recovery. I refuse compression through the negotiation and drop the rest of that read. I also print a bracketed notice, preceded by a CR LF only if the cursor is not at column 0, so the user knows output was lost.

Other pieces have to change with this. The decoder needs `EndBlockHere` and an int return. Its kept subnegotiation length grows to 256, probably because MTTS and CHARSET data are longer than 64. The negotiation's `Subnegotiation` now takes the option policy and returns whether compression began. It also gains `RefuseCompression`, `HostEchoes`, and a secure flag. While I'm here, `OnOptionRequest` also passes the host's echo state to the keyboard. The header gains the new members. The session's slice loop changes so it prefers held data and stops when reading is paused.

For tests, the existing property that the split of bytes never matters should extend to streams containing a compressed section. The one exception is a damaged stream, where the rest of the read is dropped. The reply checker must accept the new option replies. Beyond that, I'd pin down the damage notice and the column-0 newline rule. I'd also check that the trailing plain bytes after a stream's end are decoded, and that show codes stops exactly at the stream start.